The solved legs of the track clips still slip and float in places. When a run clip hands over to the next clip, or loops, the foot coming down drags for a frame. The hurdles' clearance clips get no solved legs at all, so their feet are not planted and do not clearly pass over the bar. In the long jump's slow-motion take-off window, the jumper hangs off the ground for a long stretch. I want every stride clip to keep its feet where they land across the hand-over, clearances to plant and clear the hurdle, and the take-off window to keep a foot down almost throughout.

Today `runGait` serves every RUN clip with a stride. It carries the hips at `stride / frames` a frame and lifts them with `runLift`. It plants a foot for `stance` frames at each half cycle, for k from -1 to 1. It sets `looped`, so `walk` maps frame f to `f * (frames - 1) / frames` of the keyed clip. But `walk` only writes poses for `f < row.frames`. `hasGait` accepts only RUN with a stride, TAKE_OFF and FLIGHT, so a HURDLE clip falls through to its keyed legs. `takeOffGait` sets the left foot down at frame 0, then one right step, then the left down at the last frame, `TAKE_OFF_REACH_CM` ahead of the hips.

The drag comes from that key count. A stride cycle's pose repeats after `frames` frames. The frame where the next cycle takes over, the loop's or the next clip's, has no key of its own. So the clip holds its last pose while the rule moves the body on, and the foot coming down slides. The fix is to write one more key, at frame `frames`, whenever `looped` is set. The keyFrame mapping still lands on `frames - 1` there. The run's anchors for k = 1 already cover that frame. I'll widen the meaning of `looped` in its comment to take in chained clips. The test then has to expect `frames + 1` poses and carried values for any clip with a stride.

For hurdles, I'd rather not copy the run's setup of pace, step and stance. I'll pull it into a small shared piece that fills those numbers and returns a Gait with the ground and carried rules set. Both the run and the clearance then build their feet and lift on top of it. The clearance starts from the run's left foot at frame 0. The right foot lands three-quarters of a stride on, plus a small lead, with rises of 125 to 130 cm so both feet pass over the bar. The left comes down at frame `frames`, one stride plus the lead on, where the run's next cycle expects it. A right stance at `frames + step` is added as well. Because the right foot is mid-swing at frame 0, I need its earlier lift-off. That is the same "share of its swing done" formula `takeOffGait` has inline, so I'll lift it out and reuse it in both places. The hips get eased lifts: up by a fixed amount over the bar at the clip's middle, a dip at landing, and back onto `runLift` at both ends so the clip joins the run.

The take-off window is where the rule moves the body at a walk while the clip plays in slow motion. The single right step stretched over it leaves the jumper airborne for many frames. I'll replace it with three short, evenly spaced steps (right, left, right), each with a short lead and trail. Each step is placed with `frameAt` on the same ground rule, with lifts near -8 and -12 between and during them. The final left plant at the last frame and the free right leg stay as they were, followed by the -10, -12 and -21 lifts. The first right step before the window still uses the shared swing-share helper.

Edge cases: the swing-share formula divides by `1 - share`. That is only sane while stance is shorter than a step, which the run's numbers should keep true. A clearance's stride has to come from the clip table. The 100 m clips now carry their cycle length there, and the hurdle clips probably need their own entries. The view rules that mark run states as planted and striding probably need a look too, so that the hurdles' and javelin's run states are checked.

The test should cover every clip with a stride, and also take-off and flight, for a man and a woman. It should check that each such clip has a gait and keys `frames + 1` poses if it has a stride, and that a planted foot stays within 6 cm. It should also check that each foot comes down, that a clearance's feet pass over the hurdle, and that the take-off window leaves the jumper off the ground for at most 15 frames at its slowest. The take-off foot must still be down at the take-off's end and the flight's start, at the 50 cm reach.